When a retried transcription fails but the job keeps its earlier result, the job ends up "done". The history page then announces it as "Транскрибация готова", which is wrong: the retry failed. Such jobs should be announced as an error instead, showing the file name, the error, and a note that the earlier result was kept.

Right now notify_new_done_jobs takes every newly seen "done" job and puts them all into one "Транскрибация готова" box, built from done_announcement_text. A job whose retry failed and kept its previous result also has status "done". The only sign of what happened is its message, which equals kept_result_message(). So the user hears good news about a failure. I am adding two functions to the display-format header. kept_previous_result checks both the status and that exact message, so it stays strict. kept_result_announcement_text builds the file name, then the error if there is one, then the kept-result note.

I am not inventing a new job status, because the job really does hold a usable result, and other code probably relies on "done". Instead, the history page splits the found jobs into two groups. Kept-result jobs go into an "Окно ошибки" box with the error flag set. The rest keep the normal box. Both groups still update known_done_updates_, so nothing is announced twice.

Tests should pin down two things. First, the predicate is false for a job with another status, even when its message matches. Second, the announcement text leaves out the error section when the error is empty.